At midnight the live chart sometimes stays on the previous day. A display refresh can notice the new day before the sample rings have actually been switched over, and it then redraws from yesterday's data. Also, when the program starts shortly before midnight and reads back today's log, a first acquisition after midnight can keep the old day's samples. The live chart should always move cleanly to the new day and show nothing from the day before.

Right now `store_samples` raises `m_stat.reset_live` on a date change straight after `write_log_or_keep`, before the new day's slots are written, `last_date` is updated and `last_saved_idx` is published. A window timer that takes the flag in that gap rebuilds the live chart from the old day's rings and then waits for nothing further. `start_day` has a second problem. When `smp_cleared` is set but `date` differs from `last_date`, it leaves `in_file` at -1 and does not call `clear_smp_ring`, so a log read back for an earlier day stays in the ring under the new date.

In `start_day` I compute `new_day` from `last_date` once, at the start. I keep the reloaded file only when `smp_cleared` is set and the day is the same, clear the ring in every other case, and always reset `smp_cleared`. I raise the flag at the very end, with release ordering, after `last_saved_idx` is stored, and I drop the early store in `store_samples`. I believe that path reaches `start_day` for the new day, but I still need to check this. The window takes the flag with acquire-release ordering so that it sees the rings.

Ordering alone does not cover a flag that was already taken too early. So the UI also treats a newest slot that falls below both its previous value and `data_last` as a restart. A device that only lags behind a hidden channel's device must not count, and neither must -1. Tests should cover both the early-taken-flag case and the case of a first acquisition after midnight. For the second, yesterday's slot must read NaN and the flag must be consumed.